A calendar file that loses several components whole (BEGIN lines missing their colon, or components nested too deep) reports only some of them as passed over. Every lost component should be named once, with its own byte offset, so a save counts each as not saved.

Today CollectLostComponents scans parser.Issues() for NestingTooDeep records, and for NoColon or EmptyName records whose detail starts with "BEGIN". But the issue list counts issues of one kind together rather than keeping one record each, probably holding only the first record's detail. So a second lost BEGIN line, a second over-deep component, or a BEGIN line following an unrelated colonless line such as X-NOTE is folded into a count and never named. Re-parsing the issue texts afterwards cannot recover what was merged.

I'll have the parser record each lost component at the point it is detected, into a separate list exposed as LostComponents(), kept alongside the counted issues. The BEGIN test moves into Next, where the line text is still at hand, and CollectLostComponents only formats that list. A test should pin the count and byte offsets for one and two lost BEGIN lines, a lost BEGIN after X-NOTE, and two over-deep components.